The file follower's Windows tests repeat the same boilerplate wherever they need "this process writes the file". Each spot calls updateFile with an inline lambda, asserts the result, and passes the stamps to wrote(). One test spells this out over about ten lines. Another replaces the content with a bare "[m]" instead of appending like its neighbour. The tests are harder to read than the behaviour they check, and they drift apart. I want one short, uniform way to express a write by this process. I also want the file, and its neighbours, to match the project's formatter.

Today two tests do a write by this process directly. ThisProcesssOwnWriteIsNotNewsButAnEditAfterItIs builds an UpdateStamps, calls updateFile with a lambda that discards the old bytes and returns '[', 'm', ']', asserts ReplaceResult::replaced, and hands the stamps to follower->wrote. AChangeThisProcesssWriteOvertookIsHandedOn does the same thing, except its lambda copies the old bytes and pushes "[mine]\r\n" onto them one character at a time, and the whole call sprawls across many lines. The point of each test is what the follower does after wrote(), and the setup buries that.

I'll add a small file-local helper next to contentOf. It takes a path and text, appends the text to whatever is there through updateFile with the same 1s patience, checks the result is replaced with EXPECT_EQ, and returns the stamps. Then each test reads as a single line that feeds those stamps to wrote(). Appending, not replacing, is the right common form. The overtaking test depends on it: its expected reading is "[theirs]\r\n[mine]\r\n", which only exists if my write keeps the other process's bytes. I could write a replace-variant helper instead, but then the overtaking test would still need its own lambda and nothing would be gained.

Switching the own-write test from writing "[m]" to appending "[mine]\r\n" changes its file content. That test only checks that no reading arrives after my write and that a later writeFile of "[hand]\r\n" is handed on. Neither check depends on what my write contained, so appending is fine there. One cost is that a failed update now becomes a non-fatal EXPECT inside the helper, not an ASSERT that stops the test. The stamps would then be default ones, and the test would fail on its later expectations as well as this one. That is noisier but still a failure, and a helper returning a value cannot use ASSERT_* anyway.

Alongside this I'm running the formatter over the file and its neighbours. In this file that means windows.h moves into the same include block as gtest, sorted after it, and the long writeFile loop gets wrapped. In the follower's header, the Requests comments are realigned and the arrived() declaration is wrapped. In the panel test, the listedOnceSettled signature is wrapped. None of that changes behaviour. I should still check that nothing in this test file needs windows.h ahead of gtest, although the followed header comes first in any case.

There is nothing new to pin down in tests. The existing cases must keep passing. Own writes must stay silent, a later edit must be handed on, and a write of mine that overtook another process's change must still yield exactly one reading containing both.